The lottery database has no place to keep a draw's rules. There is nowhere to store the rules that apply to a whole task, and nowhere for the rules of each prize item, so they cannot persist between sessions. New database files should have room for both. Existing files written by the current version must be upgraded when they are opened, with their tasks, items and counters kept intact. If an earlier upgrade was interrupted partway, opening the file again should still succeed. A failed upgrade must leave the file exactly as it was.

Today kCreateTables builds LuckTask and TaskItem with no column for rules text. kSchemaVersion is 1. MigrateSchema returns early when the version is already current. It also returns early when the file has no tables, since the data module initialises such a file. Otherwise it only stamps user_version. That was enough while there was a single schema. Now the loading side needs a Rules column on both tables: it reads the task's row first, then each item's Rules in ItemId order. So the schema has to become version 2.

For fresh files I'll add "Rules text not null default ''" to both create statements. Existing rows then read back as empty strings, not nulls. For old files I'll run "alter table ... add column" for each table. Rebuilding the tables would copy data for no benefit, because SQLite can add a column with a constant default in place. Before each alter I'll check pragma_table_info with a nocase name match. Someone may have added a column by hand, or an earlier run may have stopped partway. In either case a duplicate-column error would make the file impossible to open, so each step adds only what is missing.

Everything runs inside "begin immediate": the two alters, the user_version pragma, then commit. The pragma sits inside the transaction, so a file can never claim version 2 while it lacks a column. On any failure I issue a rollback, throw away its error so the original message survives, and return false. The reserved lock taken up front means a concurrent writer fails at begin rather than halfway through. The HasTheTables early return stays as it is, so empty files still go to the normal setup path.

The header comment and kSchemaVersion change to 2, and the query constants need the new statements. Tests should check that a new file lists Rules last in both tables with user_version 2. A version-1 file should migrate and keep its rows, with empty Rules. A file that already has one Rules column, injected through extra SQL, should still migrate cleanly. The unversioned-tables test should now expect version 2.